The picked naming scheme keeps its current step as a public, writable member that the scenario runner assigns directly before each build. It works, but it sits awkwardly beside the class's private state and does not say what the value means. The step should live as private state with an explicit, documented setter, with no change in behaviour. The braces on a multi-line conditional in the scoring code should also be tidied.

Right now `picked_scheme` exposes `int step = 0;` as a public field, next to private members such as `m_scenario`, `m_results` and `m_remembered`. Its resolve path reads `step` when it calls `expected_point(m_scenario, step, written)`, and `run_scenario` writes it with `picked->step = step` just before `build_and_score`. The public field breaks the class's own naming convention. It also leaves unstated that the value means "the step about to be built, whose expected points the references resolve to." I will move it into the private section as `m_step`, defaulting to 0 as before. I will add a small `at_step(int)` setter with a comment explaining that meaning, and update the one read in resolve and the one write in `run_scenario`.

I am choosing a setter over making the step a constructor argument because the same scheme object is reused across steps, so the value has to change between builds. A getter isn't needed. Other code might still assign `step` directly, so I need to grep for that, because such a use would stop compiling. While I'm in `build_and_score`, I'll add braces to the `if (p != nullptr && found.feature_ran)` body, which spans two lines. Behaviour stays identical, so the existing scenario runs with the picked method should produce the same verdicts. That is what any test should confirm.